Scan registers that sit behind a clock gate with a test-enable pin need a solid test. The golden register loads scan data or data whenever the gate is open (enable or scan enable). The converted one loads scan data or an enable-muxed data. The two agree only because the gate's enable includes scan enable, which no structure shows, so verify has to fall back on the solver for each such register. I want a test showing that verify proves such a design equivalent and still catches a conversion that picks the wrong data, at the right point. The fallback must also stay cheap on large designs.

Today MutantsAreCaughtAtTheirPoint declares its own mutant struct and loops over the cases. For each case it writes m.v with one edit applied to the converted text and runs verify against design.v. It then expects status 3, an empty stderr, and an output that, with counterexample values dropped, equals "not equivalent: 1 of 18 points fail\n" plus the case's failure line. I want the same check for a second design, where the point count differs. So I move the struct and the loop into the fixture as expectCaught, which takes the golden name, the converted text, the cases and the verdict head line. SCOPED_TRACE stays per case so a failure still names its mutant. The old test then becomes one call with the 18-point head, and its cases are unchanged.

The new design is small: an EX_ICGT_X1 gate with E and SE, feeding two EX_SDFF_X1 registers chained through scan (r1 takes q0 as SI). The golden register loads SE ? SI : D on an open gate, i.e. when E | SE. The converted one loads SE ? SI : (E | SE ? D : Q). These match only under the gate's own enable rule, and structural hashing cannot see that. Each register's next state is therefore a point the solver must close.

The cost matters for the solver. check keeps one solver for the whole graph, so every call pays for all the logic encoded into it before, and on a design with many scan registers that probably adds up. The alternative the code suggests is a structural rule that knows about the test pin. That would encode one cell's semantics into the hashing and would miss other arrangements. Instead, before encoding into the shared solver, I try a fresh solver over a small window around the two literals. The window grows level by level, 8 levels and then 64, capped at 4096 nodes, and the nodes where it ends are left free. Node 0 is pinned false. Free boundaries allow more values than the real ones can take, so UNSAT proves equality. SAT may be spurious, so it falls through to the whole cone. The exception is when the frontier is empty: the window then held both cones completely, the difference is real, and it returns false. Because solved is set before this shortcut, a window proof still counts as "by the solver".

That fixes what the test asserts for the good case. verify with -report returns 0. The report starts with "points      : 4 proven (2 by structure, 2 by the solver), 0 failed\n" and ends with "equivalent: 2 registers (2 data-gated now), 2 outputs\n". So the two outputs close structurally and the two registers need the solver, which is exactly the claim of the test's comment.

For the failing side I use two mutants on the converted text. The first swaps D and SI on r0, which relies on the converter naming the muxed data net ECO_D_r0. The second swaps the mux data inputs of r1 (".A(q1), .B(d1)"). Each must fail only its own register, with the head "not equivalent: 1 of 4 points fail\n" and counterexample inputs listed as d0 en r0 se si and d1 en r0 r1 se. These strings must match the converter's output exactly. If one did not, the mutant would probably leave the netlist equivalent, and the status check would fail loudly rather than pass quietly.

Edge cases I keep in mind: the window must treat a node whose two fanins are the same node once, and the stamps and per-node variable table must grow with the graph. Both sit in the prover rather than in this test, but the scan test is what exercises them. A local window that proves too much would show up as a mutant reported equivalent.